When a running copy of tavrolin is stopped by a signal, it tries to keep the layouts that were handed to it and are still waiting to open, so that the next start opens them. If it cannot keep them, for example because a file sits where the state folder under ~/.local/state/tavrolin should be, those layouts are probably lost without a word. On its error output the copy should name the layouts it could not keep, the place it tried to keep them, and the system's reason, so the user can recover them.

A signal-ended copy keeps waiting layouts in the state folder. The existing test just above checks that a layout waiting in such a copy opens in the next start. The failure path probably gets no attention: when the folder cannot be made or written, the keeping code likely gives up quietly or reports something vague. I want it to write one plain message to stderr naming each layout that is lost, the path it tried, and the reason text for the errno. stderr is the only channel that certainly still works during signal-driven shutdown, so the message goes there rather than into a dialog.

To force the failure I make a plain file at m_account.home() + ".local/state/tavrolin". The test's comment explains why I use the account's home and not the state folder given in the temporary folder: that one is not the user's alone. Creating the folder then fails with ENOTDIR, which is deterministic and needs no permission tricks, and it also works when tests run as root. The test starts the real program with a layout that asks about astronaut.jpg so it stays busy. It waits until tavrolin.lock is held in the run folder, hands over "handed" through StartLater, sends SIGTERM and waits for the process to end.

The test then checks that stderr contains "handed.tvl", the full kept path and qt_error_string(ENOTDIR), and prints the whole output when it fails. It matches on parts and not on exact wording, so the message can change later. The program itself still needs to carry the errno through and format the message.